Packing and applying localization archives can leave the project half-changed. When the returned translations contain one damaged file, the other files are still written, so the project ends up with a mix of old and new text. When a file that belongs in the upload exists but cannot be read, such as a folder sitting where an archive should be, it is silently left out. Packing should stop instead, say why, and keep the previous backup. Applying should refuse a damaged archive before writing anything. It should skip returned files it must not overwrite (the backup, the run's work files, read-only files) and say why for each. It should also write nothing when the editor is closing.

Today ApplyTranslatedArchive extracts the returned archive one member at a time. A member whose CRC does not match lands in Failed with a message, and the members around it are still written. The current test fixes that behaviour: the damaged en member is reported, de is extracted, and Error stays empty. That is the wrong promise. A returned archive with bad data cannot be trusted as a whole, and writing some of it leaves the project in a state nobody asked for. On the packing side, WriteArchives adds members by source path. A source that exists but cannot be read, such as a folder or a file without permission, is probably treated like a missing file and dropped, so the upload holds less than the project does.

For applying, I first read every member's data whole into memory and check it against its CRC-32. Only after that do I write anything; the same pass that reads the data lists the members with their stored and sanitized names. If any member fails the read, the whole archive goes into Error as "The returned archive is damaged: <member>: …" and Extracted stays empty. Writing and then rolling back would also work, but a failure partway through could leave files behind. Checking up front needs no undo for the damaged case. In the test I put the good member first so that a writer which validates as it goes would fail.

Some members have good data but still must not be written, and those I refuse one by one. The first kind is a name the reader had to sanitize, meaning it points outside the localization folder. The second is a top-level name starting with "parlo_" in any case, because that collides with the backup archive or a work file of the run. The third is a target file that is read-only, where I report "the file is read-only (not checked out?)". The other members are still applied. I must not clear the read-only bit to get past it, and the test checks that the permissions are exactly as before. It also checks that the backup's content and the absence of the upload temp file are unaffected by the same-named members.

If the editor is closing, applying should stop and put back whatever it already wrote. The result gets an interrupted flag, and Succeeded has to treat that flag as failure. The test requests engine exit before applying and expects nothing written. I still need to check that the fixture resets the exit request between tests, or later tests will inherit it.

For packing, each member's source is checked for a read problem before it is added. On a problem, both archives are closed and the error is "could not be read: <path>: <reason>". The new backup is written to its own path and only replaces the previous one on success. So a stop must leave parlo_bak.zip unchanged and no new backup, upload temp file or upload archive behind. The header gains the new-backup path and a way to remove work files, and their callers still need a look.

The long-path test currently asserts the absolute source path against ZipMaxPath. That depends on where the test project happens to live. The limit that matters is the stored member name, so I will build a name with folders and assert that "Game/en/" plus it reaches the limit.